Dithering to a given palette is only on or off, and "on" always means Floyd-Steinberg error diffusion. Error diffusion carries error from pixel to pixel, so a small change anywhere shifts indices well away from it. In an animation that makes still parts of the picture flicker from frame to frame. I want `-dither` to also take a positional mode, `-dither pattern`, where a pixel's entry depends only on its colour and place. Plain `-dither` should keep meaning diffusion. In both modes, key pixels and pixels already holding a palette colour should stay exactly as they are.

Right now mapToTarget takes a bool dither. When the picture is indexed and dither is false, it keeps the plain indexed path. When dither is true, it calls ditherTo with a lambda that leaves certain pixels untouched. For an indexed input, that means key pixels and pixels whose mapped entry holds exactly their own colour. For RGBA input, key pixels get t.key and the rest get s.exactEntry. A bool has no room for a third mode, so I'm replacing it with the Dither enum (None, Diffuse, Pattern) declared in the palette map header. The plainIndexed test then becomes dither == Dither::None.

I'll pull the exactness lambda out into a named `exact` and hand it to both ditherers. That keeps one definition of which pixels any dither leaves alone, so the two modes can't drift apart on key handling or exact colours. Diffuse calls ditherTo as before. Pattern calls a new patternDither that takes the same Pixels, EntrySearch, exact callback and output, and it lives in its own header. That way the pattern logic stays out of this file. None still falls through to the banded nearest-entry loop.

The callers need updating. The option parser maps "" and "diffuse" to Diffuse and "pattern" to Pattern, and the existing tests pass Dither::None or Dither::Diffuse instead of false or true. A test should check that Pattern never alters key pixels or exact-colour pixels. It should also check that a pixel's index is unchanged when pixels elsewhere in the frame change, which is the property the mode exists for. Finally, Diffuse output should still match what the old bool gave.